The dialogs testing hooks and a few shared test helpers are named in lower camelCase: queueFile, queueFiles, queueAnswer, clear, messages, lastMessage, importDrawFile. Other free functions in the project are being moved to PascalCase, and those same helpers are now called as QueueFile, QueueFiles, QueueAnswer, Clear, Messages, LastMessage and ImportDrawFile. The benchmark file still calls the old names, so it no longer matches the helpers it depends on. It needs to call the new names so the naming stays uniform and the benchmarks keep building next to the unit and scenario tests.

The benchmarks drive real windows. BM_IntersectTwoFilesOf1200000, BM_ExclusionLoad1200000, BM_Wheel21Numbers, BM_InvestmentSearch and BM_Download50Pages click buttons found by object name. Some of them feed answers ahead of time through dialogs::testing: queueFiles for a multi-file open, queueFile for a single one, queueAnswer for a yes/no prompt and clear to reset. After the run they read back messages() or lastMessage() to explain a skip. BM_InvestmentSearch also seeds history with importDrawFile. All of these calls use the lower camelCase spelling.

The dialogs implementation is moving its free functions to PascalCase. The internal helpers become TestingState, Record and StartPath, and the public entry points become QtFilter, OpenFile, OpenFiles and SaveFile. The draw-editor test already calls QueueFile, QueueAnswer and LastMessage, and the scenario test calls ImportDrawFile. So the testing hooks the benchmarks use are probably renamed the same way, and the old spellings will stop existing. Once they do, this file stops compiling. The fix is a mechanical rename at each call site: QueueFiles, Clear, QueueFile, Messages, LastMessage, QueueAnswer and ImportDrawFile.

I could keep the old names alive as inline aliases in the header instead. That would let the benchmarks stay untouched, but it would leave two names for one thing, which defeats the point of a uniform convention. Renaming the callers is cheap and keeps only one vocabulary. I leave member functions and local helpers alone: window.running(), searching(), tickets(), home.store(), drawCount, bench::spinUntil and finish are not part of this rename, and the scenario test keeps its own lowercase members such as servePages. I should check whether bench::spinUntil or bench::BenchHome are meant to move too. Nothing here tells me they are, so they stay.

The behaviour must stay exactly the same. BM_ExclusionLoad1200000 still calls Clear before queueing its file, so an answer left over from an earlier iteration cannot leak in. Its wait condition still ends on either the "done" label or any recorded message. BM_Wheel21Numbers still queues a yes answer before btngen. The skip paths still report LastMessage through qPrintable. The order of calls inside each measured section does not change, so the timings stay comparable with earlier runs.

Beyond this file, I need to grep the whole tree for any remaining queueFile, queueFiles, queueAnswer, clear, messages, lastMessage or importDrawFile calls on the dialogs::testing namespace or the import helper. Any other benchmark or test source that still uses them will break the same way. No new test is needed for a rename. The check is that the benchmark target builds and each benchmark still runs through to its counters, with no new SkipWithError from an answer or file that never reached the queue.